The tree kind given to the item-command rule is a bare integer, so the unit test for that rule passes the numbers 0 to 3 and silently relies on which number means which tree. The rule and its test should take the named tree kinds, so a wrong or arbitrary value cannot slip through unnoticed.

Today `ItemCommandRule` takes an `int` tree kind and compares it against `kKindVersionTree` and `kKindMainTree`. The test loops over the literals {0, 1} and {2, 3}. Those loops only mean anything if 0 and 1 happen to be the version tree and the main tree, and 2 and 3 history and none. Once the rule and its callers (`SetItemCommands`, `ShowPartSelection`, `ShowFolderSelection`) take `TreeKind`, plain integers probably no longer convert implicitly, so the test would stop compiling. It would also be fragile even if it still compiled.

Rather than casting the integers, I loop directly over the named constants. That way the test states the intent and does not depend on the enumerator values. The assertions stay the same. Parts in the version tree and the main tree enable both open and export. A folder does not enable open. A parent row or an empty selection does not enable export. A part under history or under no tree enables neither open nor export.